The PCX 1‑bit encoder's threshold test uses ordinary colours, so nothing checks colours whose exact grey ends in .5. For those, how the double sum 0.299 R + 0.587 G + 0.114 B lands decides whether the grey rounds up or down, and so whether the pixel falls below the threshold. Any rework of the grey computation must keep matching the double formula on these colours.

The encoder's dark/light decision for each pixel depends on the rounded grey compared against the threshold. For most colours, small differences in how that grey is computed don't matter. For colours whose exact grey is a half, they do. The double sum (0.299 R + 0.587 G) + 0.114 B can land a hair above or below the .5, and std::round then goes either way. A faster or integer grey path could quietly flip those pixels. The existing ThresholdUsesRoundedGreyAndIgnoresAlpha test would probably not catch this, because it doesn't aim at these cases. Grey computation elsewhere, in the ZPL path, is probably being reworked with the same concern.

I'll build the image from the shared boundaryColours helper with thousandths 500, capped at 60000 colours. It separates each colour with a contrasting pixel so no result is carried over from a neighbour. I'll encode it with the second argument false at thresholds 60, 128 and 200. Then I'll expand the run-length data after the 128-byte header (bytes at or above 0xC0 are counts in the low six bits followed by a value) and assert that the total length is bytesPerLine times the height. For every pixel, the set bit must equal std::round of the double formula, summed in that order, being below the threshold. The failure message carries the colour and the threshold.